Decoding UTF-16 into code points is written out by hand in several places: the UTF-16 to UTF-8 converter, the PDF text layer's font encoder, and the OCR helpers. The copies disagree. The OCR copy passes lone surrogates through instead of replacing them, and its last-code-point lookup steps back over a lone low surrogate onto an unrelated unit. Callers that want to work on whole code points from UTF-8 have nothing to use. I want one shared, consistent way to step through UTF-16 by code point, and conversions between UTF-8 and code-point strings. Ill-formed input should always become U+FFFD.

Today `Utf16ToUtf8` combines surrogates inline. A high surrogate followed by a low surrogate becomes a supplementary code point. Any other surrogate becomes `kReplacement`. `TextLayerFont::Encode` repeats the same logic with an index `k`. The OCR file has its own static `NextCodePoint`, which combines valid pairs but returns a lone surrogate unchanged. On the UTF-8 side, `Utf8ToUtf16` calls `DecodeUtf8` and handles a zero length by pushing the replacement and skipping one byte. Nothing else can reuse that "decode or replace" step.

The cause is that the step lives inside the converters instead of being exposed. I'll make a public `NextCodePoint(std::u16string_view, std::size_t&)` in the text module. It reads the unit at `i` and advances `i` past it. If that unit is a high surrogate and the next unit exists and is a low surrogate, it consumes both and returns the combined value. Any other surrogate in 0xD800–0xDFFF returns the replacement character. Taking a string view by index lets callers keep their own loops. The font encoder needs that because it does per-code-point work, so a whole-string conversion to UTF-32 would cost an extra allocation for no gain. The UTF-8 equivalent, `NextUtf8`, stays private for now. It keeps the existing rule: an ill-formed byte yields U+FFFD and advances exactly one byte. That keeps `Utf8ToUtf16` output unchanged.

Using the shared step, I'll add `Utf8ToUtf32` and `Utf32ToUtf8`. The UTF-32 to UTF-8 direction can't trust its input. Values above 0x10FFFF and surrogate values aren't scalar values, so they are mapped to the replacement character before `AppendUtf8`. The reserve of `utf8.size()` in `Utf8ToUtf32` is an upper bound, since every code point uses at least one byte. For `Utf32ToUtf8` it is only a starting size.

Edge cases for the stepper: a high surrogate as the last unit, or one followed by a non-low unit, becomes U+FFFD and consumes only itself. The unit that follows is then decoded on its own. A lone low surrogate also becomes U+FFFD. The caller must ensure `i < size()`. All the loops I'm converting check this before calling.

Elsewhere, `Encode` drops its inline decoding and calls `CidOf(NextCodePoint(text, k))`. That needs an include of the text header. The OCR file loses its local copy and picks up the shared one. That is a behaviour change there: lone surrogates now come back as U+FFFD instead of the raw unit. It is what I want, but `FirstCodePoint`/`LastCodePoint` callers should probably be checked for anything that relied on the raw value. `LastCodePoint` has its own bug. It steps back whenever the last unit is a low surrogate, even if the unit before isn't a high surrogate. So for a lone trailing low surrogate it returns the preceding code point. It should step back only when the previous unit is a high surrogate.

Tests should cover the following. A valid pair decodes to the supplementary code point and advances the index by two. A trailing high surrogate, a high surrogate before an ASCII letter, and a lone low surrogate each give U+FFFD and advance by one, with the letter still decoded. UTF-8 round-trips through UTF-32 for BMP and astral text. Each ill-formed UTF-8 byte yields one U+FFFD. `Utf32ToUtf8` replaces 0xD800 and 0x110000. `LastCodePoint` on a string ending in a lone low surrogate returns U+FFFD, not the code point before it.